While a new device is still being identified, its log lines go straight into the window's log and mix with other output. They should be held back until its identification has ended. Separately, when a device panel's status text grows longer, the device area should widen so the whole status is readable.

Right now MainWindow::LogLine sends every EventLine straight to AddLogLine with the device's serial prefix. That includes lines that arrive while the poller is still identifying that device. The CLI front end is getting an IdentificationLines holder that keeps a device's lines until its identification ends, so the window should use the same rule. I'll add an identificationLines_ member and ask it to Hold the line, passing Poller.Identifying(). If it holds the line, LogLine returns early. Whatever is flushed later, once the device is added or found not identified, probably still needs wiring in the window's DeviceAdded and DeviceNotIdentified handlers. I need to check those.

SetDevStatus currently sets the panel's text and colour and does nothing more. A longer status may need a wider panel. UpdateDevPanelHeight now sizes the device area to what the panels need, within the screen, so SetDevStatus should call it after SetStatus. A test should pin two things. Lines logged during identification stay out of the log until it ends. Setting a long status widens the device area.